Files hidden with the stealth codec only keep a three-character extension, so the reader cannot get the hidden file's real name back. A file called "hello.txt" comes out as just some name ending in "txt". I want the hidden file to carry its whole name, up to a fixed cap, so reading restores it. Pictures written the old way must still read as before. The format document should describe the new layout with a worked vector that anyone can check using libsodium alone.

Today `StealthHider::HideFile` takes an extension string. It builds the frame from that extension, the file size and the body place count, and it sizes the body with `BodyLength(file.size())`. The reader works the same way. `ReadFrame` rejects a frame whose `8 * BodyLength(file_length)` exceeds `body_places`. `ReadFile` reads exactly `BodyLength(file_length)` bytes' worth of bits and opens that many. Nothing but the extension's three bytes ever describes the file's name, so a name cannot travel.

The frame has no room for a name. Its plain bytes are fixed: a layout byte, three extension bytes, then the file length and body places as 64-bit values. Its places are fixed too, at `kFramePlaces`. Growing the frame would move every body place and break pictures already written. So I keep the frame's size and put a second layout in its first byte. Under that layout, byte 1 holds the name's length instead of extension characters. The name bytes themselves go at the front of the body, sealed in the same secretstream as the file. The sealer gets a lead span and the file span, and it joins them only inside the first chunk, so the file is never copied as a whole. I think this beats a separate sealed message for the name, because it costs no extra stream overhead and keeps one chunking rule for everything in the body.

From then on, the hider and reader must count the lead together with the file. In `HideFile` the body bit count, and therefore the estimated `body_places`, must cover `lead.size() + file.size()`. Otherwise the name could push the body past the places it was given. In the reader, the bound check in `ReadFrame`, the bit count in `ReadFile`, and the length passed to `OpenBody` all switch to the frame's content length. That is probably `file_length` plus `name_length`. The `file_length > kMaximumSamples` guard still applies to the file length alone, which is fine, because the body-places check catches the extra. Since `ReadFile` now returns name and file together, callers must split them. The hide path's read-back check has to confirm the layout and name length, match the leading bytes against the name, and match the rest against the file. Whatever turns a request into a label, and the reading side that rebuilds the name, still needs a look.

For edge cases: under the extension layout the lead is empty, so the content length equals the file length and layout 1 behaves exactly as before. A name longer than the cap is cut to it, and the frame must record the same truncated length as the body. Otherwise the reader would split at the wrong place. With a short extension, the frame writing must not read past the string's end.

For tests, the layout-1 vector must keep its documented digest and change count. A new vector should hide "hello" named "hello.txt" and pin the frame bytes, body places, body sealed from 14 bytes, change count and sample digest to values in the format document. It should then open the documented frame and body with libsodium alone, to show that the document is enough on its own.